When the disk holding the temporary directory is full, building the results zip fails. That disk is often the archive's own, and a full disk is frequently the very reason the run stopped. The result is that no results get posted for exactly the runs whose failure most needs explaining. The results zip should still be produced and posted when the temporary file's disk is full.

Today results_zip_file opens a tempfile.TemporaryFile and zips runinfo_dir into its descriptor with zip_tree. It then logs the omissions and rewinds. On any exception it closes the file and rethrows. So an ENOSPC while writing the zip kills the whole post. The likely cause is that the temp file sits on the same full disk as the archive. I want to retry somewhere that does not need disk space. An anonymous memory file from os.memfd_create, wrapped with os.fdopen in "w+b", still gives a real file descriptor. zip_tree needs that descriptor, so a BytesIO would not do.

To retry cleanly I'm moving the zip-into-file body into a helper that closes its file on failure and returns the omitted list. The caller catches py::error_already_set only when is_ordinary and is_disk_full_error both hold. Any other error still propagates. log_omitted moves after the retry so it logs only once. If the memfd write also fails, that error propagates.

memfd_create is Linux-only, which is probably acceptable here. A test should simulate a disk-full error from the first file and check that the returned file holds a valid zip, rewound to the start. It should also check that a non-disk-full error is not retried.